Sharing a sweep between two threads pays for a wake-up on every chunk the helper thread settles, even though the calling thread waits only once, at the end, and then only for a few items. The caller should still wait for all of the helper's work, but the helper's per-chunk bookkeeping should cost less.

Right now, in shareBothEnds, the helper adds each settled batch to `settled` with a release fetch_add and then calls notify_one. The caller, once it has closed the count with an exchange on `taken`, blocks in an atomic wait loop until `settled` reaches `theirs`. That wait happens once per call, but the notify runs after every batch. Depending on the library, notify can mean a system call, which makes it the costliest part of the helper's loop. The caller only ever waits for what the helper had already taken when the count closed. That is at most a few items, so blocking buys very little.

I'll drop the notify and have the caller poll `settled` with an acquire load, calling std::this_thread::yield between polls. I want yield and not a bare spin because the helper may be waiting for this same processor, as with a one-CPU affinity mask, and yielding lets it run. I need to confirm this file includes <thread>. A test should check that the caller never returns before the helper's taken items are settled. The caller-failure test should accept a run in which the helper reached the failing item first.